When the program is run as root, the template wizard's page view never opens, because Chromium refuses to start its sandbox for the root user. The wizard should work for root too, and normal users should keep the sandbox as before.

Right now main sets AA_ShareOpenGLContexts, because Qt WebEngine shares GL contexts with the widgets, and then builds the QuillhaulApplication. Nothing handles running as root. Chromium's sandbox will not start under euid 0, so the wizard's web view fails and never appears. The view only shows pages the program fetched itself, with scripts turned off. Dropping the sandbox only when the effective uid is 0 is therefore a narrow trade, and every other user keeps it. I set QTWEBENGINE_DISABLE_SANDBOX through qputenv before the application object exists, since WebEngine reads its settings at startup and setting the variable later is probably too late.

The edge case is a user who has already set that variable, either to force the sandbox choice or to set it some other way. I check qEnvironmentVariableIsEmpty first so a non-empty value of theirs is never overwritten. A test should cover three cases: under euid 0 with the variable unset, it ends up as "1". A non-empty value that is already set stays unchanged. A non-root run leaves the variable alone.